Several test files each run commands through the shell and decode the wait status by hand, with their own copies of the same small helpers. In the CLI test, the second run reads the exit code without checking that the program exited normally. I want one shared, consistent way to get a command's exit status.

Today `ProgramExitStatusAndStreams` in the CLI test calls `std::system` and decodes the result itself. The first run asserts `WIFEXITED` before comparing `WEXITSTATUS` to 0. The second run, `CLI_PATH nonsense`, goes straight to `WEXITSTATUS`. If that program died from a signal, the number compared to 2 would mean nothing. The quarnel test has its own `ExitStatusOf`, which returns the exit code or -1 when the command did not exit normally. The script test has the same helper plus a `ShellWord` quoter. I will declare both once in the `testing/command_result.h` header. Their definitions still need a home in a source file of the testing library.

With the shared helper, the CLI test needs neither `<sys/wait.h>` nor `<cstdlib>`. Both checks become plain `EXPECT_EQ` against 0 and 2. An abnormal exit then shows up as -1 and fails the check, instead of yielding a garbage code. One difference is that the first check no longer stops the test when it fails. The test still goes on to read the "out" file, which is harmless. The test's expectations stay the same: exit 0, the exact "VFS Start at: 0x0\nIncluded Files: 1\n" output from `inspect`, and exit 2 for an unknown command. The quarnel and script tests drop their local copies and bring in the shared helpers with `using` declarations.